The ripple warp grid effect recomputes the cosine and sine of each grid point's radius on every frame, even though those values depend only on the grid position and never on time or zoom. For a per-frame effect this is wasted trig work. I'd like the position-only terms computed once and reused, with identical output.

Right now ripple_warp_grid calls fill_grid_points with a lambda that, for every point and every call, evaluates std::cos(r / 24.0) and std::sin(r * 0.125) along with dx and dy. Only column_swing, row_swing and zoom change between frames, and they come from t and warp_zoom. The trig terms depend only on dx, dy and r, so they can be precomputed once. I'll keep a function-local static table built through grid_terms with a small WarpTerms struct holding dx, dy and the two waves. Then each frame goes through fill_grid_from_terms with a lambda that multiplies by the per-frame swings, applies ceil, adds the offsets, scales by zoom and calls to_fixed. A function-local static gives lazy, thread-safe one-time setup without changing the signature.

The arithmetic has to stay the same: keep the ceil on the product, and store doubles, not floats, so the fixed-point results match bit for bit. grid_terms, GridTerms and fill_grid_from_terms need to exist, probably in a shared header, and walk points in the same order as fill_grid_points. A test should check that the output matches the old formula for several t and zoom values.